The player has no loudness levelling: songs tagged with ReplayGain play at whatever level they were mastered, so volume jumps between albums and tracks. Users want it settable in the settings file: off, track, album, or auto, which should use album gain when playing in order and track gain in random play, plus a pre-amp in dB. They also want an option to show cover art. The new lines should survive a restart and be written back with the rest of the settings, as other options already are.

Today the settings text stops at the resume line, and the main-form round-trip test checks exactly that: it reads a settings file, changes the volume, random play and roots, and compares what is written back. The player has no idea of a gain mode, so nothing in the form tells it whether to level by track or by album. I am adding settings for replay_gain (off, track, album, auto), replay_gain_preamp, replay_gain_preamp_untagged, replay_gain_prevent_clipping and cover_art, appended after resume so the existing order stays the same.

The interesting part is auto. It is not a mode the player understands. The form has to turn it into Album when play is in order and Track when random play is on, and do so again whenever the random button is toggled. Keeping that mapping in the form and handing the player only concrete modes keeps the player simple. The saved setting must stay "auto", not whatever mode it last became, so that the choice survives a restart. The pre-amp parser keeps the current value when the text is not a number or its absolute value is over 30. A value like -3.5 has to read back and write back unchanged.

In the form test I'll put replay_gain = auto and a -3.5 pre-amp into the input. Then I check that MP3Player->ReplayGain() reports Album with that pre-amp, and that it becomes Track once RandomBtn is checked. The expected output then has to carry replay_gain = auto and the pre-amp in their place after tag_code_page, the line those two input lines come after, because input line order appears to be kept. It also needs the three untouched lines at the end with their defaults: the untagged pre-amp at 0, and clipping prevention and cover art both on, written as -1.